The undo/redo benchmark only shows the steady state: after the first pair of undo and redo, later reloads can reuse what is already loaded. The first undo and redo after a drawing is built goes a different way. Nothing can be kept, the drawing is reloaded whole, and the following paint indexes every object. That cost is unmeasured even though users hit it right after opening a drawing. I want it measured on its own, per drawing size.

BM_UndoRedo builds one EditScene and repeats undo and redo on it. After the first pair, the reload can keep unchanged objects, so the reported time is the cheap repeated case and the one-off first reload disappears in the average. To see the first pair, each timed iteration needs a freshly built drawing. I'll build the scene, call MoveFormula and PushSnapshot with timing paused, then time exactly one Undo and one Redo. I'll pause again for Count and for destroying the scene, because tearing down a large drawing shouldn't count as undo cost. Using a unique_ptr makes that destruction explicit. A single iteration, as BM_HistoryBytes uses, would give one noisy sample. Pausing and resuming per iteration costs a little, but that is small next to a whole reload.

I'll register it with EDIT_BENCHMARK next to BM_UndoRedo so the two sizes line up. One thing still needs a look: whether Count is meant to be called once per iteration or once per run, since here it runs in every iteration.